The "not enough memory" message for a failed report is written out separately in several places: the HTML report writer, the XML report writer, report creation and the dashboard's Report button. The save-failure memory message is likewise copied between the project file writer and the package save. All copies should share one definition so the wording cannot drift apart between paths.

In this file, CHtmlReportWriter::Save keeps its own kHtmlOutOfMemoryReason in the anonymous namespace. It sets reason to it in two cases: when the page is not whole after building (whole.IsWhole() is false), and when std::bad_alloc is caught. The XML writer, the report creation code and the dashboard view each hold a copy of the same sentence, "There was not enough memory to make the report." Duplicating it invites drift. I'll put a single inline constexpr kReportOutOfMemoryReason in the reports/ReportValues.h header. That header is already the shared home for report declarations, and inline constexpr gives one definition across translation units. This file then includes it and uses it in both places.

The save message, "There was not enough memory to finish the save.", belongs to the document. It fits better as a static member kSaveOutOfMemoryReason on CDocTarnelQOV than in a report header, so both the project XML writer and the package save can use it. The text of every user-visible message stays the same. A test only needs to show that a report save which runs out of memory still reports the same sentence, whether memory runs out during the build or the page comes back incomplete.